The WebKit-based render-process side of our CEF layer never calls two CefRenderProcessHandler callbacks that apps depend on. A document's uncaught script exceptions go unreported. An app also gets no chance to look at, or cancel, a main-frame navigation before the new document loads. Apps that log page errors or restrict where a page may go have nothing to hook into today. The render process should report each uncaught exception with its message, script, line, column and stack, and it should let the handler veto a main-frame load, redirects included, leaving the current page in place.

Right now the web extension does one thing per new document: it installs a focus watch. When a frame gets its main-world context, WatchFocus evaluates kFocusWatchSource in a private script world named "tamblin-focus". It wraps OnFocusReport as a native function whose user data is a heap FocusSource holding the page and frame ids, and calls the script with it. Nothing listens for uncaught errors. Nothing hooks the page's outgoing requests either, so OnUncaughtException and OnBeforeNavigation never fire.

For exceptions I want a second watch running in the same isolated world, not a second world. So I'm generalising the setup. The world becomes "tamblin-watch" and FocusSource becomes WatchSource. A small RunWatch helper evaluates a watch source, calls it with a report function, takes ownership of that report, and clears any JS exception. Watch then installs both the focus watch and the error watch. Each report function owns its own heap copy of the source, freed through the same destroy notify. The JSCContext unref moves from the helper up to Watch, which now uses the context twice.

The error watch listens for 'error' on window. It skips events that aren't isTrusted or aren't ErrorEvents, since a page can dispatch fake ones, and resource load failures don't bubble up to window anyway. It reads event.error.stack defensively, because the thrown value may be anything, including an object whose getter throws. Strings go through toWellFormed first, because the G_TYPE_STRING conversion would cut them off at a lone surrogate. On the native side, ExceptionUncaught looks up the browser and frame, and drops the report if either is gone. It builds a CefV8Exception and clamps negative line and column values to 0. NULL strings become empty. The stack string goes through CefV8StackTrace::Parse. Whether that parser copes with the formats JavaScriptCore produces still needs a look.

Navigation is harder. The web process only sees requests through "send-request", which I connect in BrowserFor next to user-message-received. The question is which request loads the main document. WebKit sets the page URI when the load starts, and only moves it along a redirect after the redirected request has gone out. So I compare against the page URI: the request's own URI normally, the redirected response's URI on a redirect. Subresources have other addresses, but a frame load or a fetch of the page's own URL could still match. Where the request carries HTTP headers and Sec-Fetch-Dest says something other than "document", I skip it. For non-HTTP schemes there is no header, so URI equality has to do. Returning TRUE cancels the request and with it the load. The navigation type is always NAVIGATION_OTHER, because the request alone doesn't say how the navigation began. On a first load there is no main frame yet, so I pass a placeholder RendererFrame with id 0.

Some things change elsewhere. CefRequest moves into a common header so the renderer can create one. The handler interface gains NavigationType plus the two callbacks, with no-op defaults. client_app forwards both to its delegates, and for navigation the first delegate that answers true wins.

Tests should cover several cases. A thrown error reaches OnUncaughtException with the right message, line, column and stack. A page-dispatched ErrorEvent does not. A failed image load does not. A lone surrogate in a message doesn't truncate it. Cancelling in OnBeforeNavigation leaves the old page in place. A redirect arrives with is_redirect true. An iframe or a fetch of the page's own URL doesn't trigger the callback.